The processor-use benchmarks for the main menu, the intro video and the tutorial show each carry their own copy of the same headless-and-SDL measurement. The copies have already drifted. When Xvfb is missing, only the main-menu benchmark reports a "no Xvfb" row. The other two silently drop their SDL row, so the report looks complete when it is not.

Every activity should always produce both rows, with the same labels as today and a visible failing "no Xvfb" row that states its aim. Adding another activity should not mean copying the block again. This matters now because the tutorial's timer behaviour is changing, and its numbers need to be trustworthy.

Today quietScreen, introVideo and tutorialShow all follow the same pattern. Each writes a script through `work.file` and builds `headlessArgs` with `--real-time`. It measures with `cpuBetweenStates` under a 20 s limit. Then it asks `bench::xvfbDisplay` for a display and starts the program windowed with `--content kDisc --profile p.ini` under `sdlEnvironment`, measuring with `cpuPercent` over a settle time and a window. The copies differ in only a few ways: the label, the aim (0.5, 10 and 5 percent), the script text, which program runs (kReligion, or kTestbed with `--first-screen CTutorial`), and the settle and window durations.

The drift is the real bug. When the display is empty, quietScreen emits a `bench::tableRow` with "no Xvfb" and a failing aim. introVideo and tutorialShow just `continue`, so a machine without Xvfb shows half a table for them and nothing says why. The small fix would be to paste the tableRow into the two others. That leaves three copies waiting to diverge again, and the tutorial benchmark is about to matter more, because the window system now raises timer periods below `kMinimumTimerPeriodMs` to 10 ms and the tutorial's "1 ms" poll is what that targets.

So I fold the measurement into one function, `processorRows`, driven by a plain struct. I don't use Google Benchmark's `Args`, which only carries integers. The struct holds the label stem, the aim, the script, the first screen, and two `milliseconds` for settle and window. An empty first screen means "the full program from its intro", which selects kReligion and adds no flag. A non-empty one selects kTestbed and appends `--first-screen` with that name to both the headless and the windowed command lines.

The labels are built as the stem plus " (headless, real time)" or " (SDL, Xvfb)". I pick the stems so that all six row names stay exactly what they are now, and existing readers of the table see no change. The "no Xvfb" row's expectation is formatted from the aim with `fixed(a.aim, 1)`. For the main menu that gives "under 0.5 % of one core", the same text as today. For the two others it now reads "under 10.0" and "under 5.0", which is fine because those rows never appeared before.

The edge cases are in argument order and file naming. The tutorial used to insert `--real-time` and `--first-screen` in that order, and appending `--first-screen` after `--real-time` keeps it. The script file becomes a shared name, "activity.script". Each benchmark still has its own `Work`, so there is no clash. The timings move across unchanged: 7000 ms settle and 10 s window for the menu (the intro leaves by itself after 5 s), 800 ms and 3000 ms for the intro clip, 1500 ms and 10 s for the tutorial. The comments explaining each script move to sit above their benchmark.

The three BENCHMARK registrations keep `Iterations(1)` and `kSecond`. Nothing else in the file should need touching, though I'll confirm that `fixed` is usable at this point. To check the refactor, I run the suite once with Xvfb and compare row names and aims against the previous table. Then I run it once with no display and confirm that all three activities print a "no Xvfb" row rather than two of them vanishing.